The benchmark of a 20,000-track stacker fills it with the first 20,000 tracks of the master list in master order, which is not how a user fills a stacker. It should fill it album by album, as a user does. That way the timing of a change reflects real use. The report should also say how many albums the stacker ends up with.

Right now the stacker block copies `library.MasterList().Items(i)` for `i` below 20000, so the stacker holds whatever the master order yields. That probably scatters tracks across many albums and gives an album list unlike any real stacker's. I want to walk `library.AlbumList()` instead and copy each album's `Records()` whole, stopping once the stacker's master list reaches 20000. The inner loop finishes the album, so the count can go somewhat past 20000. That is fine and matches a user adding whole albums. The outer bound on `Count()` guards against a library with fewer tracks.

The report line gains the stacker's album count, so a reader can see what shape the rebuild measured. The rest stays as it is: timing `ResumeRebuild`, then deleting the first item of album 0. This is only a benchmark and has no assertions. The album count should show as a plausible number rather than one album per track.